When the main window is scaled up or down, the settings, legends and print-page dialogs still open at their unscaled size. That makes them look mismatched and hard to read next to the rest of the interface. They should open at the same scale as the main window.

Today CommandesAffichage opens three dialogs: FenetreReglages from reglages(), Dlgcourbes from legendes(), and Bufferimpression from pageimpression(). It builds each one and calls exec(), and nothing tells any of them the main window's current scale. The main window owns a MiseAEchelle object that knows that scale. This class only receives the window, the program, the main controls, the frames, the plot, the dialogs, the printing commands and a callback for where the legends go. So it has no way to resize the dialogs it opens.

I'll pass in a std::function<double()> alongside placelegendes and store it. I won't pass a fixed double, because the user can change the scale after construction, and each dialog should read the value at the moment it opens. Before each exec() I'll call the scaling helper. Settings and the print page get the same boolean argument, and the legends dialog gets the other one. I still need to check what that flag means in the helper. Fprinc800 has to supply the lambda returning echelle_->echelle(). Worth a test: opening each dialog after a scale change should give a proportionally scaled geometry.